Subtitle tracks decode and draw through process-wide state: one shared renderer that each track has to point at its own screen while it decodes, and the global settings. Tracks should carry their own settings and screen so that several can decode side by side without trading shared state.

Today each SubtitleTrack swaps the global renderer pointer to its own screen with a scoped DrawingOn guard. It does that in its constructor, to post SetLanguage through postTextCommand, and again around every decode call. The page decoder and the renderer also read the global settings for options like fraError, syncText and the national-option patches. That only works because tracks never run concurrently, and it ties the decoder to daemon globals. I'm giving the constructor a const Settings& and handing it to the Renderer and to the page decoder together with the screen. The language is then set straight on the screen, and the guard goes away. I'm not making the tracks copy the settings, because the extractor can own one Settings value that all its tracks share.

That lifetime is the edge case to watch. The tracks keep only a reference, so the header comment has to say the settings outlive the track. In TeletextExtractor I'll declare decoderOptions before the candidates that hold the tracks, so it is destroyed after them. The other construction sites need the same treatment: the fuzzer, the benchmark and probably the tests should build a local Settings and a Renderer with no pixels. A test should check that a track's language and options reach its own screen, and that two tracks decoding in turn don't affect each other.